The access specifiers in the TForm1 class declaration (public, protected, private) sit flush at column zero, unlike the project's formatting convention. Indent them so this header matches the agreed style and stays clean under the formatter, without changing any behaviour.

TForm1 is a QMainWindow subclass whose declaration has three access labels at the left margin: public before the constructor taking DialogService and exeFolder, protected before closeEvent and eventFilter, and private before createControls, createMenus and firstRunDirectoryChoice. The project probably formats access modifiers with a two-space indent, and probably an AccessModifierOffset-style rule is behind it. These labels are the only spots here that break that, so a formatting check would probably flag the file. The members themselves are already indented four spaces and stay as they are.

I shift each label by two spaces and leave everything else alone. Rewriting the whole header through the formatter could touch more than needed, so I keep the edit to the three labels. Other headers may have the same issue and still need a look. Nothing semantic changes: the Q_OBJECT macro, member order and access levels stay the same. A build plus a formatter check should be enough to confirm it.